The same handful of display colours (yellow, white, silver, grey and others) is defined again in several places, and so is the little routine that sets a widget's text colour. One copy skips the work when the colour is already set and others do not. The main window's port handling has its own private copy. I want one shared set of colours and one shared way to colour a widget's text, used everywhere, so the screens stay consistent and a colour can be changed in one place.

In this file a private setTextColour in an anonymous namespace returns early when the widget's WindowText already has the wanted colour. Otherwise it copies the palette, sets WindowText and applies it. SetDisconnectedControls, ComPort1Open and ComPort1Close call it with LinkColours::Grey, White, Yellow and Silver. The window-building code has its own setTextColor without that check, plus a setBackground, and uses literal QColor values that match those constants. The about window edits the palette inline. The two calibration chart files each declare their own kYellow, kLime, kAqua, kGrey and kSilver. Nothing here is broken. The problem is that the same values and the same palette code live in several places and have already drifted in behaviour.

I could make LinkColours the home for every colour, since it already holds four. But its job is the link-state looks, Alive and Silent, and the chart and about code have nothing to do with the link. So I will move the plain colours and the text and background helpers into core. LinkColours will keep only Look, Alive and Silent and build them from the shared constants. This file then needs only the shared header and Colours::kGrey, kWhite, kYellow and kSilver.

The early return matters to me. ComPort1Open and ComPort1Close recolour the labels on every port change, and setPalette triggers a palette-change event and a repaint only when the palette or its resolve mask differs. I still need to check that the shared setTextColour keeps that equality check rather than copying the unguarded version. A test should pin down the RGB values, since yellow (255, 255, 0), silver (192, 192, 192) and grey (128, 128, 128) must not change. It should also check that after ComPort1Close the four labels read silver, that BP turns grey when disconnected, and that setting the same colour twice leaves the palette untouched.